In a long session the checkpoint store keeps every finished turn's file pre-images in memory. That happens even when each turn has already been written to its own JSON file in the checkpoint directory. Memory therefore grows with every file a turn touches and never goes back down. Once a turn's file is safely on disk, only its summary should stay in memory. Rewinding code, and forgetting message indexes, must still work as before by reading the pre-images back from the file.

Right now, when Begin starts a new turn, the previous entry goes into done_ with its Text and Seen cleared, but Ck.Files still holds every Content, Bytes and Encoding. load() does the same with every checkpoint read from disk. I want finished entries to keep only the paths, but only when the file really holds the checkpoint. So I am adding a Written flag. persist clears it before the atomic write and sets it only on success, so a failed write keeps the pre-images in memory. An Elided flag then records that Ck.Files holds paths alone. Clearing the string with an empty assignment keeps its capacity, so I will swap it instead.

RestoreCode and ForgetIndexes on an elided entry need the whole checkpoint back. For that I am adding readBack, which re-reads the file and unmarshals it. It refuses the result if the turn, the file count or any path differs from what memory holds, so a file changed on disk is not trusted. The header comment has to say that an unreadable checkpoint file leaves its paths untouched, and the other paths still go ahead. In ForgetIndexes a failed readBack should log and skip that entry rather than overwrite the file with paths only. I could instead re-read lazily everywhere and drop the in-memory Files entirely, but List and path lookups still need the paths, so I keep those.

Tests should cover these cases. A restore after several turns brings back the exact bytes from disk. A file that has been deleted or altered leaves its paths alone while the other turns are still restored. ForgetIndexes on an elided entry rewrites the file with its pre-images intact. A persist failure keeps the pre-images in memory.